The geometry and GL tests overlap: several behaviours are checked in more than one place, and some tests check things their names do not claim. I want a leaner suite where each behaviour is pinned once, in the test named for it, so failures point to one place.

In TipTangentsAndNormalsFollowTheBendAmount, the loop over bend amounts compares all 14 floats of the bent skeleton with the expected tip, tangents and normals, to within 1e-5. Then it calls skeletonPoint at 0.5 and checks the Hermite midpoint: half the sum of the ends plus an eighth of the difference of the tangents. That second check is about how the curve is evaluated, not about how bending moves the tip and its frame, so it does not belong under this test's name. Evaluating the curve is probably already covered by a test of skeletonPoint itself. I still need to look and confirm that before I drop it, and move the check there if it is not.

The 14-float comparison stays unchanged, since it is what pins the bend behaviour. The other suites get the same treatment: the far-blade diagonal slide joins the near-blade test, and the failed-load check joins the texture-build test. Once the midpoint check is gone, I should make sure skeletonPoint is not left as an unused dependency in this file.